The DOT export, the text drawing and the tree file writer each walk the tree in pre-order with their own hand-written stack. Each has its own way of tracking depth, yes/no branch and parent. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared pre-order walk that all three use. Every output must stay byte-for-byte the same, and trees of any depth must still be handled without recursion limits.

Today `writeDot` keeps a vector of `Pending` entries, each holding the node, its parent's number and an edge label of "yes", "no" or null for the root. It pops an entry, numbers it from `next`, writes the node (an ellipse for a leaf) and the edge from the parent, then pushes the right child before the left so the left is numbered first. The drawing code and `TreeFile::write` carry near-copies of the same stack, each with its own field for depth, and the drawing code also with fields for labels and "last". I am moving all three onto a shared walk that hands the callback a step with the node, its depth, which branch it hangs on, and whether it is the last child. The callback returns whether to descend into that node's children. The DOT writer always returns true. The file writer uses the return value to skip the child of a one-child node.

With the walk, the DOT writer no longer gets a parent number handed to it. I keep a `path` vector instead, where `path[d]` is the number last given at depth d. At each step I resize it to the step's depth and push the new id, so the parent is `path[depth - 1]`. This relies on pre-order never jumping more than one level deeper than the previous step, which the walk has to guarantee. The edge label now comes from the step's branch rather than a stored string. The root gets no edge because its depth is 0. Tests should pin the exact DOT text for a small tree, including numbering, shapes and yes/no labels. They should also cover a node with a single child and a very deep tree, since the walk probably must stay iterative for that.